The text property-list reader settles repeated dictionary keys by copying every key into its own hash map, even for tiny dictionaries. The other readers each do the same thing their own way. Dictionaries should load more cheaply, through one shared duplicate rule, with the last of two equal keys still winning.

Today `dictionaryContent` starts from `makeDictionary()` and builds an `unordered_map<std::string, std::size_t>` alongside it. That map holds a full copy of every key's text. When a key repeats, it overwrites the value at the recorded position, so the last occurrence wins but keeps the first one's place. Most dictionaries are small, so the copies and hashing cost more than a plain scan would. The XML reader carries the same block, and the binary reader has its own first-wins variant. I'm moving all of them onto the shared `DictionaryBuilder`, this one with `Duplicates::LastWins`. It scans small dictionaries linearly, indexes by string_view only once a dictionary reaches 16 entries, and indexes nothing else itself. I leave `expected` at its default because the entry count isn't known before parsing. The `<unordered_map>` include then goes.

Behaviour must not change. Every key here is a string, so each goes through the builder's string path. Tests should pin three things. First, a repeated key takes the last value but stays in its first position. Second, this holds both below and above the 16-entry threshold. Third, a repeat that straddles the threshold is still caught once the index is built from the existing entries.